The ASCII view reads text the way its charset shows it, but it does not yet handle stateful 7-bit charsets such as ISO-2022 and HZ. In those charsets a client drops the shift and escape sequences before it shows the text. So "<scr", a switch, then "ipt>" displays as "<script>", yet the view passes the switch bytes on as text and never sees the tag. The view should drop those switches the way a client does, and still point each character it passes on back to the byte it came from.

Right now the view passes every byte that is not part of a UTF-7 run straight to its sink. Nothing strips charset switches, so ISO 2022 escapes and HZ "~{" and "~}" split words that a reader sees as whole. The view needs to know which stateful charset applies. I'll keep plain text as the default and have the caller opt in after `startAsciiView`, instead of widening that function's signature for every caller. Dropping switches happens before the UTF-7 handling in `asciiViewChar`, so the bytes that survive go through the same path as before.

For ISO 2022 I treat ESC, SO and SI as switches. After ESC, bytes from 0x20 to 0x2f continue the escape and a byte from 0x30 to 0x7e ends it. Any other byte means the escape was cut short, and that byte is text. For HZ a "~" has to wait for the next character. "{", "}" and a newline after it vanish, "~~" gives one "~" carrying the first tilde's ref, and anything else gives the held "~" and then itself. A tilde still held when the text ends has to come out in `endAsciiView`, so a trailing "~" is not lost. Whatever calls the view, probably the message defuser, still needs a look to choose the escape mode from the part's charset.

The tests should pin both the text and the source positions. "<scr\x1b(Bipt>" under ISO-2022 should read "<script>" with refs 0 1 2 3 7 8 9 10. A designation followed by SO and SI should leave only "abc" at 0 5 8. A cut-short "a\x1b(\nb" should keep the newline. The HZ cases should cover "~{~}", "~~", a tilde before a newline, and a trailing "~". One case should show that with no escapes set, the same bytes stay text.